In a plot window, Ctrl+Z opens the Plot menu as a popup instead of undoing. The main window is getting a project-wide Edit > Undo and Redo, and Ctrl+Z is the standard Undo key, so the plot window must stop claiming it. The popup still needs a keyboard shortcut.

TPlotForm::BuildMenu creates a hidden QAction bound to Ctrl+Z with WidgetWithChildrenShortcut context. When it fires, it pops fPlotMenu up at the centre of the form. The main window now builds Undo and Redo actions from the project undo history and puts them in a new Edit menu. Those actions probably carry the standard Undo shortcut. While a plot window has focus, its widget-level Ctrl+Z would shadow the application's Undo, or at least make the key ambiguous, so undo would feel broken exactly where users look at results.

I am keeping the popup action and its widget-with-children context and only changing the key to Shift+F10. That is the conventional keyboard key for a context menu, so it has an obvious meaning. Dropping the action outright would leave the plot menu with no keyboard way to pop it up. A short comment will record why Ctrl+Z is off limits. Other forms that bind Ctrl+Z the same way still need checking. A test should press Shift+F10 in a plot window and confirm the Plot menu pops up. It should also confirm that Ctrl+Z there reaches the project's Undo action.